Closing the main window while a restore is running does not take the restore into account. If the close comes before anything is written, the restore should simply stop and the window close, leaving the radio unchanged. Once writing has started, the window should ask first, offering "Keep open", "Close when it ends" or "Stop and close", and the restore should keep running while the question is open. The technician has to know what the radio may now hold. For that reason, the visit's journal should record how the restore ended, including the full explanation when it did not complete.

Today `closeEvent` only knows one reason to delay a close. It calls `RigOpFunc_StopForExit`, and if values are being put back it ignores the event and starts a polling `QTimer`. That timer calls `close()` again once `RigVelkaProp_PuttingBack()` clears or `kPutBackWaitMs` passes. Nothing in that path looks at a running restore. A close in the middle of the clone write can therefore leave the radio holding part of a backup, and the technician gets no warning and no choice.

The restore has two phases that need different answers. During the read before the write, nothing has reached the radio, so stopping is harmless. I stop the restore at once and let the close go on. The journal then says the restore stopped before anything was written. From `RigVelkaProp_RestoreWriting()` onward, stopping costs something, so I ask instead. The question is opened without `exec()`, so the tick keeps driving the restore while it is on screen. Its text says the transceiver may hold only part of the backup. The default button is "Close when it ends". The other two are "Keep open" and "Stop and close". "Stop and close" ends the restore with a reset, as the command line's second interrupt does. I put all of this in `HoldCloseForRestore`, called before the put-back logic, and keep the question in a `QPointer` so a test can reach it through `closeBox()`.

Waiting for the end also needs a poll-then-close loop. Rather than copy the put-back timer, I turn it into a `CloseWhen(ready)` helper and use it for both waits. While the window waits, `closeWhenRestoreEnds_` makes the status line read "The window closes when the restore has ended." instead of the core's text. Further closes are swallowed without asking again, because the question is shown only when it is not already open and no wait is set.

There are several edge cases:
- **Restore ends while the question is open.** The question stays until it is answered.
- **"Keep open" after that end.** The window stays open, and the restored notice appears as it does for every end.
- **"Close when it ends" and a successful end.** The window is about to go, so `NoticeShown` should not open the restored box. The journal already keeps that outcome.
- **Line lost after "Close when it ends".** The failure is shown as a critical message box, and the window must not disappear before it is read. The close has to wait for that box to be dismissed.
- **"Stop and close".** The radio may hold anything, and the technician may never see the message.

Because of that last case, the journal needs more than "ended by a fault or a reset". For a failed restore, the outcome string in `RigNotices::Post` should append the notice's own text. That text says what the radio may hold and which backup keeps its earlier memory.

The test is parameterised over five cases:
- closing before the write;
- "Keep open" answered after the restore has already ended;
- "Close when it ends";
- "Close when it ends" with the line lost afterwards;
- "Stop and close".

Each case ticks the rig into the right phase, then checks:
- whether `close()` returned true at once;
- the question's text and default button, and that a second close asks nothing;
- the status line;
- whether the window hides, and the `unloaded` signal count;
- the radio image: unchanged with zero clone writes, equal to the backup, or left uncertain;
- the start of the journal's last restore line after the file name: either "written and verified" or the fault wording with its explanation.